Callers cannot stop an https request from following a redirect to a plain http URL, and once a request has been sent they cannot ask which URL the answer actually came from. Callers should be able to refuse such downgrades, and a refused one should fail the send with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. That error also needs readable message text, like the other internet errors.

This file maps error codes to descriptions in kErrorTexts. The certificate errors have entries, but ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR does not. Once the send path reports that code for a refused downgrade, a caller asking for the message would probably get nothing readable. I am adding an entry that says a redirect from https to plain http was refused. I am placing it next to the other certificate and security entries, since the table seems to be grouped by topic.

The rest of the feature lives elsewhere. A new request option, KS_INTERNET_OPTION_NO_DOWNGRADE, limits redirect protocols to https when the request is secure. SendError turns libcurl's unsupported-protocol result into this error only under that condition. The code also goes on the permanent-errors list, because the server will redirect the same way on every retry. INTERNET_OPTION_URL gives back the URL of the answer. The test should check two cases. With the option on, the send fails with this code. With it off, the redirect is followed and the answered URL is the plain one. It may also be worth checking that looking up this code's text returns the new message.